Writing folder pages costs more system calls than it needs to. Every new page has its access control list stripped even when its folder has no default list to pass on. IsShared also works out who reads the top folder again on every call. Scans write many pages, so this overhead adds up. Pages should come out with the same permissions and the same shared or not-shared decisions as today, with less work per file.

Right now PageOptions fills in the mode and group for a page but says nothing about ACLs. ReplacingFile::Begin therefore always calls dropAcls on the new descriptor. That makes sense in a folder with a default ACL, but it is a wasted call everywhere else. The tree already knows each node's inheritsAcl, so I'll pass it through the options as mayInheritAcl. The option defaults to true, so callers that know nothing about the folder keep the strip, and so does PageOptions when there is no m_run. The preview job opens its own folder and clears any default list there, so it can pass false. While I'm in ReplacingFile I'll move the LookAcl check in SameAsOld after the content compare, so a changed page doesn't pay for the ACL lookup.

IsShared currently rebuilds tree.Node(0).reach.Written() for every node. The top readers can't change once the tree is built, so I'll compute them once in BuildFolderList and keep them in RunState as topReaders, starting from CAudience::Self(). Tests should check three things. A folder with a default ACL still yields pages with no ACL. A folder without one skips the drop. IsShared answers the same as before for nested nodes.